After a HHU, Block or meter row is edited and written to the database, the loaded tables still hold the old record. The lists and anything else that reads them show stale data until a full reload. The document's in-memory row should match what was just saved.

The document holds the loaded tables in m_hhus, m_blocks and m_meters and exposes them read-only through Hhus(), Blocks() and Meters(). FreeTables and the reload path replace whole tables and emit TablesReloaded. Nothing lets an editing command update a single row it has just stored. Because of that, the command either reloads every table, which is heavy, or leaves the cache stale. I'll add one replace method per table. Each takes an index and the record as written. Each is a no-op when the index is at or past the table size, so a command working from an outdated index can't write out of bounds. Doing it per table with typed records keeps this simpler than a generic setter, and no signal is emitted here. Whether the views need a notification afterwards still needs a look at the callers.

A test should load tables and replace row 0 and the last row, then check that both changed. It should also show that an index equal to size() leaves the table untouched.